The test receiver for the XMODEM sender can only chatter once and then send "C", or hang up in answer to a block. The sender tests need to cover two more endings. In one, the receiver never sends "C" and keeps repeating its chatter, so the sender's wait has to end on a stop. In the other, the line is hung up before any start arrives. The tests also need to know how long ago the receiver hung up, so they can check that the sender ends within a bounded time after the line goes away.

Today the receiver's `run` sends its chatter and "C" once, if `sendStart` is set, and then loops on reads. The only way it hangs up is the 'H' answer to a block, which calls `pty.hangUp()` and sets `hungUp`. That does not let a test make a line that is busy but never starts the transfer, or one that drops before any block. It also records no time for the hang-up, so a test cannot check how quickly the sender ends after it.

I'm adding two script options. `chatterEveryMs` (used without `sendStart`) repeats `chatterBeforeStart` on a timer and never sends "C". `hangUpBeforeStart` drops the line before anything else. I'll move the hang-up into one `hangUp` helper, so the 'H' answer and the early hang-up both stamp `hungUpAtMs` on a `clock` started in the constructor. `msSinceHangUp` returns that age, or -1 if the line has not been hung up. The stamp is an atomic because the test thread reads it while the receiver thread writes it. The clock is only started once, in the constructor, before the thread exists, so reading `elapsed()` from the test thread should be fine. Chatter runs from the main loop before each read slice, so its timing is coarse, about one slice. That is fine. It stops once `finishing` is set, so the receiver can go quiet and end, and it is gated off when `sendStart` is set so the two modes don't mix.

The header needs the new fields, the `QElapsedTimer` include and the declarations. The sender tests should pin two things. A stop during endless chatter cancels the transfer within a bound. A hang-up, before the start or on a block, ends the transfer within a bound measured from `msSinceHangUp`.